Clearing kept memory blocks between inputs sends the filter machine's 256 KiB block back to the system. Each input then touches that whole block again and pays a page fault on every page, which costs more than clearing the block in place. Only the large blocks (the window, model heaps) should be released this way; smaller ones should be cleared in place.

Right now `zero` releases the whole pages of a kept block with MADV_DONTNEED and memsets only the partial pages at each end. That is worth it for the 4 MiB window, where a small input touches a few pages. The cutoff `kReleasedMin` is 256 KiB, though, so the filter machine's 256 KiB block also gets released. An input touches that block in full, so every page faults back in, and that costs more than a memset of 256 KiB. Blocks below `kReleasedMin` are probably cleared with a plain memset, but where the threshold is compared, and whether the comparison is `<` or `<=`, still needs a look.

I'll raise the threshold to 1 MiB rather than special-casing the filter block. That puts the 256 KiB block on the memset path and keeps the window and model heaps on the release path, assuming the heaps really are larger than 1 MiB; that needs checking. I'll also update the comment to explain the split. A test should check that a block near the new threshold still comes back all zeros on either path.